Movie playback always decodes and converts pictures through the bit-exact, accurate-rounding paths. Headless runs need that because their frames are compared with goldens, but real-time playback pays for it with slower decoding. Real-time playback should use the machine's fastest paths, and headless runs should stay pixel-identical across machines.

Today OpenCodec always sets AV_CODEC_FLAG_BITEXACT on both the video and audio codec contexts. EmitPicture always asks sws_getCachedContext for SWS_BILINEAR | SWS_ACCURATE_RND | SWS_BITEXACT. Every TMovieDecoder therefore pays for reproducibility, including real-time playback, which only needs it to look right. I'll give the constructor an `exact` parameter and keep it in `exact_`. OpenCodec applies the bitexact flag only when exact, and EmitPicture drops to plain SWS_BILINEAR otherwise. The default is true, so callers that pass nothing keep today's behaviour. thread_count stays 1 either way.

TMoviePlayer already knows its mode. `threaded` means real time, and an unthreaded run is paced by the caller, which is probably the headless golden case. So it passes `!threaded`. The benchmark should measure both: the existing decode_and_convert name becomes the fast path, and a separate _exact entry keeps the cost visible. Tests should pin down that the exact path still matches the goldens. The fast path should still decode at the stream's width and height.